The network configuration tree and the statistics dialog build their icons and labels separately from the text export, so the two can drift apart and neither can be tested without the UI. The tree's per-identifier icon, its root label and the dialog's lines should share the export's logic and be testable on their own.

Today this header offers EtatIdentifiant, TexteIdentifiant and NomEtat, and SectionExportReseau formats the reference date itself. I want two more pure functions. ImageEtat gives the icon index: 1 for present, 3 for missing, 5 for not called, plus one when bRupture is set. I compute it as 1 + 2 × the state's integer value, which only works if EtatReseau stays ordered Present, Missing, NotCalled. A switch would not depend on that order, but it needs the comment here to stay in step with the code. TexteRacineReseau builds "Network configuration (…)" from the absolute value of referenceNs.

I'll move the duration formatting into a shared helper so the export's uppercase heading and the tree root always agree. ValeursStatistiques does the same for the statistics dialog, hiding the load figures when acquisition filtering is on. Tests should check a not-called identifier with a break (6), a present one (1), a missing one with a break (4), and a negative reference producing "1d 1h 0.00mn".